Several job windows each keep their own copy of the same plumbing: a table mapping tool IDs to actions, try/catch wrappers that report errors, the properties, schedule and documentation editor actions, and the colour lookups that tolerate a failing getter. The script window is one of them. The copies drift apart, and every fix has to be made in each window. I want the script window to use the shared job-window behaviour for all of this. Every toolbar button, error report, editor action and skin colour should still work as it does today.

Today the script window handles its toolbar in ssToolBarJob_ToolClick. That function holds a static QHash from tool ID to a function pointer taking the control and a "general" flag. It works out the flag from the current tab key and wraps the dispatch in a try/catch that reports through general().ShowError with the label " frmJob.ssToolBarJob_ToolClick() " and the profile title. A private command() template gives Copy, Cut, Paste, ColorizeCode, CheckSyntax, EditEvents and the wizards their own catch-and-report wrapper. EditProperties, EditSchedule and EditDocumentation each build an Olmeret::cEngine, round-trip the XML through a local edited() helper and call FormModified. ApplySkin wraps each colour getter in its own try/catch that returns -1. The other job windows carry near copies of all of this, with the same m_contract member.

The sibling windows are already moving onto a common base. It exposes contract(), commands() returning a Commands::CommandTable, bindTools(), and guard(label, …) returning a Com::SlotGuard. UCScript should do the same, so that the table, the guards and the editor actions live in one place. I'll replace the QHash dispatch with an addCommands() that registers only what is specific to this window: Evaluate, Copy, Cut, Paste, Colorize and CheckSyntax. Then I'll call bindTools(ssToolBarJob). The three editor tools and the edited() helper go away from here because the shared base probably registers ID_GeneralProperties, ID_ScheduleProperties and ID_Documentation itself. I need to check that its properties action still copies the new root into m_oSensor and refreshes rtfDescription. The local version did both, and a generic base may not know about the sensor, so that may need a hook. With those gone, this file no longer needs the editors/cEngine.h, CaughtError and QHash includes.

One detail matters in the table. The "general" flag has to be read when a tool is clicked, not when the tool is registered. I capture an onGeneral lambda and call it inside each command. Colorize reads it once and passes "Danger" or selectedLevelKey() accordingly, as it does now. The outer error label and title now come from whatever guard the command table was built with. I should confirm it still reports once and shows the error, rather than swallowing it.

Each command() wrapper becomes guard(label)(work) with the same label text. I'm assuming guard's defaults match the old ShowError call (empty title, show true). That needs checking in the base. In setToolPictures the per-tool try/catch only caught Com::ComError and reported it with show false. A single guard built before the loop, with label " UCScript.Engine_InitControl() " and show false, is applied to each tool. A missing picture is therefore logged and the loop moves on to the next tool. I could have kept the try/catch, but then this window would still have its own reporting path. The colour lambda becomes general().colourOrNone(getter, skin). That only holds if colourOrNone returns -1 on failure, as the existing checks downstream expect. All m_contract uses become contract().

The header also has to change. The base class, the removed EditProperties, EditSchedule, EditDocumentation, ssToolBarJob_ToolClick and command() declarations, the new addCommands(), and the constructor now feeding the base its configuration all go there. The signal connection to ToolClick must go too, so tools don't fire twice.

Tests should pin down a few things. Each tool ID reaches its action. Copy, Cut and Paste act on the general box on the General tab and on the selected level's box elsewhere, with the tab read at click time. An exception in an action is reported under its frmJob label and does not escape. A tool with no picture is logged while the later tools still get theirs. A failing colour getter leaves its controls unchanged. The properties editor still updates both the job and the sensor.